Exclusive-foreground input devices currently lose their acquisition whenever the window leaves the foreground, even when the window is just one among others on the desktop. A windowed app should only have its input paused while unfocused and get it back when focus returns. Losing the device should happen only in full-screen.

Today the cooperative-level comment, and probably the device code behind it, treats every loss of foreground the same way: the device is given up. That fits a full-screen window, but it is too harsh for an ordinary desktop window that only loses focus for a moment. Forcing re-acquisition there adds churn and breaks the expectation that input simply pauses. I want two outcomes. Full-screen still gives the device up. A windowed app only sets it aside, which means no keys report as down, no mouse movement comes through, and any grabs are released until focus comes back. Then it resumes without a new acquire.

The flags kCoopExclusive, kCoopForeground and the others stay as they are, because exclusive foreground is still the only combination served. Only the meaning of "leaving the foreground" changes. So I update the comment and the device logic that handles focus loss, which needs a look wherever focus changes are processed. Tests should pin both cases. A full-screen focus loss must still require re-acquisition. A windowed focus loss must report an all-zero keyboard state and no movement, release grabs, and resume delivering input on refocus without an acquire call.